The JACK test helpers break the machine they run on. Each test starts a JACK server under a unique name, and when that server dies without deregistering (killed, or its clients hang), it keeps its place in JACK's shared server registry. The registry holds only eight servers, and nothing ever reuses a unique name, so after enough such runs no JACK server will start anywhere on the host until someone cleans up by hand. Separately, a test peer whose server has gone away crashes the test process when it is closed. Both should leave the machine and the run clean.

Today the destructor of CJackTestServer calls Kill() and then sweeps /dev/shm for the semaphores that clients of a vanished server leave behind. It does nothing about /dev/shm/jack-shm-registry. CJackPeer opens a client, sets a process callback and activates it. Its Close() always calls jack_deactivate and jack_client_close, whether or not the server is still there.

The registry has room for eight servers, and an entry is freed only by the server that wrote it or by a later server of the same name. Our servers get unique names and are often killed, so their entries stay, and the ninth run fails to start a server at all. The peer crash has a different cause. libjack keeps one view of the server per process, and the backend under test now reaches for a new server after losing one. Once that has happened, closing a client that belonged to the old server crashes.

For the registry I want to remove only what is provably ours and dead. I won't delete the file or wipe the table, because other JACK users on the host may be running. After Kill(), FreeDeadRegistryEntries(m_name) opens the file read-write and reads the header plus the eight entries in one pread. As I read the layout, that is a 24-byte header followed by 264-byte entries, each a pid and then a name. I touch nothing unless the magic is 0x4a41434b and the header-length field at offset 16 equals exactly what I read. If JACK's layout differs on some host, the function does nothing and cannot corrupt the file. An entry is zeroed only when all three hold: its pid is positive, its name contains ":" + name + ":", and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that entry stays. The name is read with strnlen, bounded to the entry, in case it is not terminated. A missing file, or a short read, is a silent no-op.

For the peer, I register jack_on_shutdown to set m_serverGone, and Close() then skips deactivate and close for that client. This leaks the client handle, which is acceptable in a test helper. Trying to close it is what crashes. The member needs declaring in the peer's class. Since the shutdown callback runs on a libjack thread, it should probably be atomic; I still need to check that declaration.

Tests that kill a server mid-run (server loss, reconnecting to a new server) should be able to run repeatedly on one host, and the registry afterwards should hold no dead entry under a test name. Peers that outlive their server must close without crashing the process.